The full-duplex bulk test over the shaped 200 Mbit/s link is meant to catch relays that deadlock when both directions are busy, but today it may not. The socket buffers it sets can grow to 256 KiB, so they may absorb enough data that two relays each blocked writing to the other get unstuck or never block at all. When they do stick, the test doesn't fail cleanly: it waits on processes that never exit. I want the test to expose such a deadlock reliably, fail within a bounded time, and always finish.

Right now the test enters a network namespace, shapes loopback with htb so traffic to or from the tunnel server's port runs at 200 Mbit/s, and sets `net.ipv4.tcp_rmem` to '4096 65536 262144' and `tcp_wmem` to '4096 16384 262144'. It then pushes 16 MiB each way at once between the app and the target, with neither side closing before it has read everything. The target sets 60 s timeouts on its socket. The app socket relies on whatever `t.app()` sets, which the comment says is 60 s. After the app's read, the test polls `target_done` for up to 600 × 100 ms, checks that the run took under 60 s, resets the app socket, and expects both the client and server to exit with 1.

The failure I'm after is two relays, each stuck in a write to the other while neither reads. That only bites once both the send and receive buffers on that hop are full. With maximums of 256 KiB, autotuning can let a lot of data sit in the kernel. A relay that wrongly blocks in write can then still drain enough to get by, so the test passes while the bug stays. Capping both `tcp_rmem` and `tcp_wmem` at '4096 16384 32768' makes flow control bite almost immediately, so a relay that can't read while it is blocked writing stalls for good. The comment above the shaping has to say this plainly, since the small buffers are the whole point.

The second half is what happens when the relays do stall. The app and target time out and the test records failures. But `t.client->wait()` and `t.server->wait()` then block forever, because stuck relays never end by themselves, and the run hangs instead of failing. I'll detect the failure from the results I already have: if `at_app.size() != SIZE` or `target_done == 0`, I send SIGKILL to both processes before resetting the app. The exit-status expectations will then probably fail as well, which is fine because the test has already failed. Killing them unconditionally would hide a real exit-code regression on the good path, so I keep the kill conditional.

The time budget also needs to fit together. With 60 s timeouts plus a 60 s poll, a stuck run could take two minutes before anything gives up, well past the 60 s bound in `EXPECT_LT`. I'll drop the target's timeout to 30 s and set the app socket's timeout to 30 s explicitly, rather than trusting the default from `t.app()`. I'll also halve the poll to 300 iterations. A correct run at 200 Mbit/s moves 16 MiB each way in a few seconds, so 30 s leaves plenty of margin. The existing `secs < 60.0` check stays as it is.

What the test should pin down: with tiny buffers on a slow link, full-duplex bulk transfer completes intact in both directions. Both relays should then exit with status 1 after the app closes. If the relays deadlock, the test should fail within about a minute and leave no processes behind.